Several MRP and item-substitute views each keep their own copy of the "读取数据失败, 数据库连接可能不可用!" message and their own code for pulling the reason out of an exception. The copies have drifted: some catch the framework Exception separately and some use a dynamic_cast. Every view should report a failed data load the same way, from one place, so the wording and the reason can't diverge.

In TMRPOutputFrame::LoadWholeList, a failed load closes GlobalADOQuery, restores the cursor and, unless FailureShown(e), calls ShowError with FormatMessage(DataLoadFailed, {exceptionText(e)}). Both the DataLoadFailed string and the file-local exceptionText live in this file's anonymous namespace. The same constant is repeated in the replaces, allot, balance, supplies, auto-grid and item-subs code. Some of those catch Exception before std::exception; others use a dynamic_cast inline. I plan to move the message and the reason extraction into a shared header, with ShowDataLoadFailed and ExceptionText, and include it everywhere.

With ExceptionText doing the cast to Exception and returning Message, the separate Exception catch blocks become redundant. This probably relies on Exception deriving from std::exception, which still needs a look. The FailureShown check stays. A test should check two things. A thrown Exception still surfaces its Message, not what(). The displayed text is still the same prefix with the reason after the blank lines.